Today any failure to open the database surfaces as the same error, so the program treats a stopped Firebird server and a database the server simply cannot open alike. A mistyped path, a file that is not a database, or a database an administrator shut down all end up showing the "Firebird não Inicializado" message, which is wrong and sends users looking at the server. The connection layer should tell these apart: one error when no server answers, another when the server answers but cannot open the database, and both still recognisable as "unavailable".

Right now the connection test only checks that opening a path with ".missing" appended throws ServerUnavailable, and that class is documented as "the server or the database file cannot be reached". So every failed attach collapses into one type, and the startup screen in TF_Principal::FormShow catches it and shows the stopped-server message even for a bad path. I want a common base, Unavailable, with ServerUnavailable and DatabaseUnavailable under it. Code that only needs "give up, nothing works", like the provider's write loop that rethrows instead of recording a row failure, catches the base. The startup path still catches only ServerUnavailable, so a database the server refuses takes the ordinary error route.

The mapping from Firebird error codes to the two classes lives in the connection code and still needs a careful look. Whatever it uses has to classify all three "server answered" cases the same way, not only the missing file. Unreachable server stays ServerUnavailable.

I'll replace the single assertion with its own test that loops over four cases. The first is a wrong path. The second is an 8192-byte text file written in a QTemporaryDir. The third is a seeded TestDatabase shut down through a new shutDown helper that runs gfix -shut full. The fourth is "127.0.0.1/1:" plus the path, where nothing listens. Each case records whether the server answers. The test fails if an open succeeds, and it checks that the caught class matches the expectation. The startup tests pin the visible behaviour: no dialog and one log line for the three database cases.